The game driver's tests check that short scripted songs play as the Player plays them. Nothing yet checks the shipped example songs, demo and example, against the Player across whole passes through their loops, in both PAL and NTSC. I want a test that does that, after leaving out what the converter's data cannot carry (the DPCM channel's software voice and echo). The example songs use far more of the format than the small scripts do. The one difference we know of and accept is the demo's tone portamento, which the driver moves a frame early. Any other difference should fail the test.

Today expectSamePlay runs scripted cartridges in PAL and NTSC and requires zero differences. The example .zcm files are only compared against the editor's render in the ROM tests, and that comparison is loose: loudness correlation and pitch agreement per 50 ms window. So a frame-level mismatch between the driver and the Player on real songs would go unnoticed. I'll load each example with loadSongFile, set song->ntsc, build an UPDATE_ONLY cartridge and compare cartridgeStates with playerStates value by value. I'll run enough frames to cover two passes, with headroom for NTSC's faster frame rate plus a small margin. The playerStates call is given one frame more than the cartridge run.

The ROM test already has a helper that strips echo (8xy) and non-sample DPCM notes. It is a static function in that test file, so I'll move it into the shared test header as an inline function that both tests can use, instead of copying it. I need the same filtering here because the driver cannot carry those things either.

There is one known deviation. In the demo, tone portamento lands a frame early in the driver, so its pitch values drift slightly from the Player's. An exact comparison would fail on it, and skipping the demo would lose the coverage. So I'll tolerate a mismatch only on the pitch slots (indices 1, 3, 5) when our value is positive and the ratio is within 3%, which is about half a semitone. I'll count those as "early". Any other mismatch counts as differing and is reported for at most five cases. The test should require zero differing values. It should also require that early matches occur for the demo and never for the example song, so that the tolerance doesn't quietly hide a regression in the example song.